The benchmark tool's set-up descriptions, the ward and hospital-year scenarios with their shifts, are named and passed around as "spec". The word reads like a formal specification, and the same word is used loosely elsewhere in the project, for example for the button definitions in the main window. I want names that say what these things are: a planned set-up and its planned shifts. The tool must behave exactly as before. Same usage text, same exit codes, and the same generated databases for the same seeds, so earlier benchmark numbers stay comparable.

The benchmark file has two aggregate structs. One describes a single shift: name, start, end and the idids of the shift groups it belongs to. The other describes a whole set-up: name, seed, staff count, start date, number of days, staff groups, date groups, shift groups, the shift list and a rule count. `ward()` and `hospitalYear()` build the two set-ups. `writeSetup` turns one into a database using a `std::mt19937` seeded from the set-up. `runSetup` times the engine on a temporary copy, `findSetup` looks one up by name, and `main` either writes a set-up with `--write` or runs the chosen ones. Everywhere, the value is called `spec` and the types end in `Spec`.

The need is about naming, not a fault. "Spec" suggests a specification that is checked against. These values are plans that get written out. I'm naming the types for what they hold and calling the variable `setup` throughout, because that matches the words already in the messages and functions: `writeSetup`, `runSetup`, `findSetup`, and "cannot write the set-up". The loop in `MainWindow::buildButtonBar` that walks the `BarButton` table also names its element `spec`. It gets `def` instead, so the word doesn't keep turning up with a different meaning in each place.

I could rename only the types and leave the variables alone, or add an alias for the old names. Either way the file would speak two vocabularies, which is the thing I'm trying to remove. The rename is mechanical, so I'm doing all of it in one go: struct names, parameter names, loop variables in `findSetup` and `main`, and the element type of the `shifts` list.

The important constraint is that generated data must not change. `pick` draws from the generator, and every argument order and evaluation order has to stay exactly as it is. That covers the staff-group picks for each person and the optional second group on `pick(3) == 0`. It also covers the three picks per rule for person, date and shift. I'm not touching any of that, only the identifiers. Because `setup` is one character longer than `spec`, the conditional that chooses between a shift group and a shift name grows past the line limit. I'll rewrap it as a multi-line conditional without changing its operands. `findSetup` still returns a pointer into the `const QList` built at the top of `main`, which outlives every use, so the rename leaves lifetimes alone.

Beyond this file, I should search the project for any other code that refers to the old struct names. They sit in an anonymous namespace, so probably nothing else does. I'll also check for other loose uses of `spec` that would leave the vocabulary mixed.

For checking, the strongest test is that `--write ward FILE` and `--write hospital-year FILE` give databases with the same rows as before for the fixed seeds 20270101 and 20280101. Running with no arguments, or with each name, should still print one summary line per set-up with the same fields. Unknown names and a bad `--write` call should still print their usage text and exit with 2. A failed engine run should still exit with 1. In the main window, the bar buttons should keep their captions, object names, geometry, wizard colouring and visibility.